The header comment of this SQL reader says only that SQL narrows which rows are read. It does not say why no between_times, ORDER BY or LIMIT may go into the statements. Please document that, so nobody later moves the filtering or ordering into SQL and quietly changes answers.

The comment says the reader reads time numbers into whole numbers itself, picks the rows that serve a span by between_times' rule, and orders them whatever the column types are. SQL is used only for data_key and the bounds from SQL_dbSearchBounds. What it leaves out is the reason the statement must not do more. The engines read a text or real column their own way, for example "100.7" as 100. A WHERE on between_times, an ORDER BY or a LIMIT in SQL could drop a row that this reader would refuse, or order rows differently. That refused row has to reach the program so it can refuse it. I want that reasoning in the comment, along with the point that the search bounds are a superset condition that keeps every row that can serve.

I also want to state that the statements contain only the program's own names and numbers. This is a comment-only change. I should still probably check that the statement builders elsewhere really match it: no ORDER BY or LIMIT, and only internal identifiers and numbers. A test could pin down that a text value like "100.7" still reaches the reader and is judged by its rule, not dropped by SQL.